The Windows shell tests cover too much with fakes. One test builds a made-up "broken" device that reports no display, and a death test pretends to press the desktop's close button with a synthetic close message inside a forked run. Both stand in for behaviour that only means something with a real program under a real display server, and they add fragile machinery such as device swapping and threadsafe death tests. The unit test should keep only what it can check honestly: that a window class already taken makes WinMain explain why and return 1.

Today the test named NoWindowIsAFailureWithAReason loops over two cases. In one, the "zk" window class is registered ahead of time. In the other, zk_use_device swaps in a static ZkDevice whose open callback writes "no display found (test)" and fails. Each case captures stderr, calls WinMain, expects it to return 1, and looks for the reason text. Afterwards it restores the headless device. Next to it, ShellDeathTest forces the threadsafe death-test style, runs a loop under zk_test_run, calls zk_post_close on frame 3, and expects an exit with code 0.

The no-display case and the close-from-outside case are both simulations. The first only shows that WinMain passes on whatever a hand-built device says. The second depends on zk_post_close behaving like the desktop's close button, which a real window under a real display server can show more honestly. The window test is probably the better home for both, though I still need to check that it covers them. The class-taken case is different: it is real Windows behaviour and stays cheap to reproduce here. So I am cutting the test down to that case and not keeping the loop with one entry, which would leave the device-swapping scaffolding behind for nothing. I am also adding a comment that points the other two cases to the window test.

The remaining test is renamed NoWindowClassIsAFailureWithAReason. It calls zk_platform_reset, registers the "zk" class with DefWindowProcW, and checks that WinMain returns 1 and that stderr contains "cannot register the window class". It no longer calls zk_use_device at all, so it depends on the headless device already being current. I should confirm the test fixture or main sets it. I also need to check whether zk_post_close and zk_test_run still have other users, since they may now be dead code.